Several source files have drifted past the project's line-length limit, mostly the ALTER TABLE execution code. Long function signatures, compound conditions, `throw EngineError(...)` bodies sharing a line with their `if`, and long error-message concatenations run well beyond the column limit. The same problem appears in the backup code, the maintenance statement handling and their tests. These lines are hard to read in side-by-side review and make the format check fail. The code should be reformatted to the project's style. No behaviour, error code or message text may change.

In the ALTER TABLE code, several statements sit on one long line. `ConstraintText` declares all three parameters on one line. Its check for a unary negate puts the class test and the operator test together. The loop in `FieldFrom` that validates Default, Minimum and Maximum puts the condition and the `throw EngineError(err::kInvalidConstraint, ...)` on one line. `Position` builds its "Invalid position ... for the column ..." message in a single line. The ADD and REDEFINE cases in `ExecuteAlterTable` each have a one-line `if` that throws `err::kInvalidFieldName`. All of these run past the column limit.

The cause is only layout. These lines were written without the formatter being applied, so nothing is wrong with the logic. I want the file to match the style that the formatter produces. That way the next automated format run leaves it alone and reviewers see short lines.

I could hand-shorten these lines, for example by hoisting `e.Cast<UnaryExpression>()` into a local or pulling the message string into a variable. That changes code structure, and it invites small behaviour slips in a change that should be purely cosmetic. Letting the formatter wrap the lines is better. It continues parameter lists aligned under the opening parenthesis, breaks `&&` chains after the operator, and moves an unbraced `if` body onto an indented next line. The result is mechanical and easy to verify as token-for-token identical.

There are a few spots I need to check. In `FieldFrom`, the `for` loop's body is an unbraced `if` whose body is itself unbraced. Moving the `throw` onto its own line keeps it a single statement under the `if`, so the nesting is unchanged. In `Position`, splitting the concatenation across lines leaves the message text exactly as before. Wrapping the condition in the negate branch does not change the short-circuit order, so `Cast` is still only reached when the class is `kUnary`.

The same treatment applies elsewhere: the backup implementation, including `TablePath`'s one-line switch cases, `TableHold`, `Unpack` and `ReadContents`, plus the maintenance option parser, the ledger test helper and the maintenance tests. In the tests, the formatter re-splits adjacent string literals in the ALTER TABLE statement. Adjacent literals concatenate, so the SQL text sent to `Run` is the same even where a break lands mid-phrase. I should check that no break falls inside a literal in a way that changes spacing.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes untouched. That includes the ALTER TABLE test, which adds, redefines and drops columns and expects seven fields, and the backup and restore tests, which check row counts and descriptions. A format check over these files should then report them clean.